When the kernel's i2c-tiny-usb driver is bound to the adapter, the program can only reach the adapter by raw USB control transfers, and a full register read costs hundreds of transfers. It cannot use the /dev/i2c-N node that the kernel already offers, and plain I2C buses cannot be listed and read at all. The program should be able to serve a connection through the kernel's I2C bus as well as through USB, either chosen automatically or on request. It should report busy or failed buses in terms of the bus and not a USB adapter, and it should leave the kernel driver bound again after closing.

Today every connection in this file is a USB one. adapterOpen checks that both the handle and the USB backend are set. i2c_open opens the device, attaches the lock and then, under AdapterHold, sends one end-of-transaction at c.i2cAddress before returning Ok; any failure to hold the lock ends as Busy. The register read and write functions always go through control transfers. AdapterHold's busy message names the adapter through deviceIdentification, and it reads lastError from c.usb without checking that the pointer is set.

The header now describes three paths: plain USB, USB with the kernel driver detached, and I2C_RDWR on /dev/i2c-N. So I split the open test in two. usbOpen keeps the old meaning. adapterOpen becomes "USB open, or path is I2cDev with a bus handle that is not negative". i2c_get_status asks the adapter for its status word over USB, so it switches to usbOpen and returns 0 on a bus connection. Callers outside this file need a way to ask whether anything is open, so I expose adapterOpen as i2c_is_open and avoid reaching into the struct's fields.

In i2c_open, the path choice happens through chooseAdapterPath before the lock is taken. If that choice fails, its result code must reach the caller; collapsing it into Busy would be wrong, so I carry the result along and set it to Busy only when the hold fails. The failure text is saved across i2c_close in the same way as before. I send the end-of-transaction only when the path is not I2cDev. The kernel makes each I2C_RDWR atomic under its bus lock, so it cannot leave a transaction half open. Sending a USB request while the kernel driver owns the interface would also be wrong.

AdapterHold serves bus connections too, and those may have no USB backend, so I guard c.usb before reading lastError. The message then says "the bus i2c-N" when the connection is not USB-backed, and "the adapter …" otherwise. i2c_close must undo the new state. When the path is UsbDetached, it releases interface 0 before closing so that the detached kernel driver can bind again. It then calls busClose and resets path to Usb and usbBacked to true, so that the next open starts clean. The interface number gets a named constant so that the claim and the release cannot drift apart; where chooseAdapterPath claims the interface still needs a look to make sure it uses the same number.

The read and write functions keep taking the hold first, which keeps cross-program locking the same on both paths, and then hand off to busReadRegisters or busWriteRegister when the path is I2cDev. I decided against branching deeper inside the USB code, because the USB read carries its own cleanup for open transactions, which makes no sense on a bus. The new helpers live in the bus transport module, which also provides chooseAdapterPath, busClose and i2c_open_bus.

Tests should pin down several things. Auto picks /dev/i2c-N when the driver is bound and the node opens, and no end-of-transaction USB request goes out on that path. A failed path choice returns its own code, not Busy. The busy text names "i2c-N" for a bus opened by number. Close releases the interface after a detach and resets the path. i2c_get_status returns 0 on a bus connection. A full 256-byte read over the emulated i2c-7 should stay within a handful of kernel USB transfers, which the benchmark already counts.